The cafe simulator source no longer matches the project's formatter output. Some calls are wrapped where the configured line length would fit them on one line. Others run past that length and are left unwrapped. Trailing comments on neighbouring struct members are not lined up with each other. Running the formatter over the file would produce a diff, so any real edit to it later gets mixed up with unrelated whitespace churn.

I want the file to be exactly what the formatter produces, with no change in behaviour. That way format checks pass and future reviews show only the lines that actually change.

The code itself is fine. Only the layout disagrees with what the formatter now produces. In `TSeat`, the trailing comments on `Seen` and `Games` start at one column, but the comment on `ClientCode` starts further right. The longer member now sets the alignment for the whole run, so the two shorter lines need padding to match it. Several long statements are also wrapped in ways the formatter would not choose, and I can't keep them by hand without the check flagging them.

In `TCashier::OpenEntry`, the `FSlot.Exchange(...)` call sits on one line that is too long, so the formatter breaks after the `=`. In `ReadCatalog`, it's the reverse: the `seat.HeartbeatSlot.Exchange(` call puts `kShortTimeout` on its own continuation line, but the whole argument list fits on one line, so it should be joined. In `CafeSummaryText`, two `std::snprintf` calls put the format string on the same line as `line, sizeof line,` and run too long, so the format string moves to its own aligned line. The range-for over `s.Errors` does the same: its single-statement body goes onto the next line.

I considered changing the formatter configuration instead, so the existing layout would be accepted. I'm not doing that. The same settings clearly apply across the project. The presence monitor, the game record queue test, the dev cloud header and the HTTP server test all get the same treatment: comments aligned to the longest neighbour, short loops and function bodies pulled onto one line, long ones split. Tuning the configuration for this one file would leave everything else out of step. Marking regions with format-off comments would only hide the disagreement. Letting the tool rewrite the file keeps one source of truth.

Nothing semantic may change. Every token stays the same, including the format strings passed to `std::snprintf` and the strings built with `+` in the error summary. The only difference is whitespace. The `snprintf` format strings are single string literals; I'll make sure the formatter only moves them and never splits one into adjacent literals. Splitting would still compile to the same bytes, but it would make the text harder to grep. The comment texts on the `TSeat` members also stay word for word, including "the heartbeat thread only".

This belongs with the sweep over the other files that the formatter touches. That includes the include reordering in the HTTP server test, where `<gtest/gtest.h>` joins the system-header block. Doing them together means one whitespace-only change instead of a trickle of them.

No new behaviour needs a test. What should hold is that the existing tests build and pass unchanged, since the output of `CafeSummaryText` and the simulator's request flow are untouched. The real check is that running the formatter in check mode over this file reports nothing. It would also be worth confirming that the project's format check covers this file, so it doesn't drift again.